If a user runs a download under a file size limit, a write that goes past the limit (album.json, or an image with its facts) kills the application with SIGXFSZ. No message is shown, no exit status of our own is given, and part files stay in the set folder. Such a write should instead fail the run the way a full disk does: the user sees a "could not write … File too large" error, and nothing is left behind.

Today the code only guards one case. A report that would go past the process's file size limit is refused beforehand with the system's words. Other writes made during getTheSet still run with the default action for SIGXFSZ, which ends the process. When album.json grows past the limit, the kernel sends the signal before any error path can run, so our cleanup of part files never happens. I could add more size checks before each write, as the existing report check does, but that means predicting sizes everywhere. The simpler route is to ignore SIGXFSZ for the length of a run. Once the signal is ignored, the write returns EFBIG, and that flows through the same cannot-write handling a full disk already uses.

I'll use a small RAII class built on sigaction, with SIG_IGN and an empty mask. It saves the previous action and restores it in the destructor, but only if installing the new one succeeded. The class can't be copied, and I'll make it the first thing in getTheSet so that every return path is covered. Curl is a separate process, so it can still be killed by the signal; the page fetcher needs to treat a 128+SIGXFSZ exit, or curl's write-failed code 23, as a CannotWrite failure on the scratch folder. Tests should pin down two things. First, with a 16 KiB limit, a run saves all 150 photos, fails on album.json with "File too large", and leaves no files in the set folder. Second, a page that doesn't fit names the private folder.